Tests in several places each write their own wait for a specific window to become the active window: inline in the fleet test, as a local lambda in the transfer test. I want one shared helper in the common test header. A dialog counts as active while its main window is, and that subtlety should be explained in one place only.

Right now the fleet test waits with an inline QTest::qWaitFor, checking that QApplication::activeWindow() equals the dialog before it sends F1. The transfers test defines a local lambda named active that does the same wait, and it carries the comment explaining why the wait is needed. Having two copies invites drift. The shared fixture header already holds test helpers, so I'll add becomesActive there as a free inline function and move the comment with it. Then both tests call it: the fleet test before pressing F1 on startButton(), and the transfer test for the dialog and for the help window.

The behaviour must not change. It still compares activeWindow() against the exact widget, so a dialog whose main window is active does not count. qWaitFor keeps its default timeout. The assertions stay as they are: the fleet test uses ASSERT_TRUE before the key click and still expects the "fleet" fragment.

Separately, in MainWindow::createMenus, the help and context-help actions are attached to the progress dialog with one addActions call rather than two addAction calls. That should be equivalent, and the transfer test's F1 check covers the help action, though not context help on Shift+F1.